Fingerprinting, and the duplicate checks that depend on it, goes wrong for audio files whose names are not valid UTF-8. The paths come in as raw bytes from the filesystem but are read and passed on as UTF-8, so such files look missing or get a wrong stamp. Any filename the filesystem accepts should work.

Right now `fingerprintOf` turns the incoming `audio` bytes into a QString with `QString::fromUtf8`. `stampOf` then asks `QFileInfo` for the file's size and modification time. If the name holds bytes that are not UTF-8, the QString already differs from the real path and `isFile()` fails, so the stamp comes back empty. The callers are moving to the project's native-path conversion: `PathToNative` for QString to bytes and `PathFromNative` for bytes to QString. The audio path here has to use the same pair. The cache path is built by us and stays on `fromUtf8`.

For the stamp I call `::stat` directly on the bytes from `PathToNative`. A regular-file check through `S_ISREG` keeps the old `isFile()` meaning, and the file is never opened. The millisecond mtime comes from `st_mtim` seconds and nanoseconds, which matches what `lastModified().toMSecsSinceEpoch()` gave before. Cached stamps therefore keep comparing equal. The test I want: take a file with an invalid-UTF-8 byte in its name and check that it stamps and fingerprints, and that the cache is reused when the file has not changed.